Models can only be loaded from a path today. Callers who already hold a model's bytes, whether embedded in a binary or received over a channel, have to write them to a temporary file first. I want loaders that take bytes in memory, for both the binary and the JSON format: tolvex_load_tvxf_memory and tolvex_load_json_memory in the C API, and matching calls in the C++ wrapper. They must give the same result codes and the same models as loading the same bytes from a file, without an extra copy of the input.

The loaders read through io::Reader, which pulls bytes from a source into its own buffer. Large reads skip that buffer and go straight into the caller's array, as the LargeReadsGoStraightIntoTheCallersArray test checks. io::MemoryCursor already serves as a source over a byte vector. I could wrap caller memory in it, but every small read would still be copied through the reader's buffer, although the bytes are already addressable. Instead I will let a Reader be built directly over a std::span<const uint8_t>, with the span serving as the buffer itself. Everything is buffered from the start, remaining() is simply the length of the span not yet read, and consume and readExact just advance a pointer.

The edge cases need care. On a memory reader, refill never has more to offer. It should succeed but report false, leave buffered() empty and remaining() at zero, so the reader behaves like an exhausted stream rather than an error. A read that asks for more than is left has to fail with EndOfStream, and the only failure possible over memory is running out. An empty span, whose data pointer may be null, must still work. A zero-length read succeeds and a one-byte read reports EndOfStream, with no null pointer ever passed to memcpy.

The test should pin down that buffered().data() is the caller's own pointer, both before and after reads. It should cover a small read and a large one with exact remaining() counts, a consume followed by a read one byte too long, refill on a short span, and the null-span case. The exported memory loaders then build on this reader. Their parity with the file loaders probably belongs in a corpus-wide comparison run elsewhere.